The packing order of triangles inside a leaf only groups them by fours. It halves the triangles by the widest spread of centres, which keeps each quad tight. The larger runs that the packed layout also uses, groups of sixteen and records of sixty-four, can still straddle distant parts of the leaf, so a segment query enters more of them than it needs to. Please order each leaf so that runs of four, sixteen and sixty-four are all spatially compact and full except the last. Ties must resolve the same way every time, and query results must not change.

Today SpatialOrder takes a leaf's triangles and finds the axis with the largest spread of centres. It picks a cut at a multiple of four near the middle, partitions with std::nth_element on that axis, and recurses until four or fewer remain. That keeps every run of four together and every quad but the last full. Nothing cares about the boundaries at sixteen and sixty-four, though, and the packed layout has runs there too. A median cut on one axis puts two unrelated halves side by side inside a group or record whenever the recursion below a boundary crosses it. nth_element also leaves equal centres in an unspecified order, so the layout can depend on the library.

I want the split to respect the largest run the range still holds more than one of. That unit is 64 when the range has more than 64 triangles, 16 when it has more than 16, and otherwise 4. Cuts are then only allowed at multiples of that unit, so each record is decided before any group inside it, and each group before its quads. Every run except the last stays full.

Given those candidate cuts, a median cut on the widest axis is a poor way to choose. I'll use a surface-area cost instead, because it looks at the triangles' real extents rather than their centres. For each of the three axes I sort keys by centre. Ties go by the triangle's original position, which keeps the leaf's order and makes the result deterministic. I build suffix boxes from the right and grow a prefix box from the left. At each allowed cut, the cost is the half-area of each side times the number of quads on that side, rounded up. The cheapest cut over all axes wins, and the range is rearranged into that axis's sorted order before recursing. For this, each PackTriangle now carries its own Box, which is built once from its corners. held[n] can grow from that box instead of from the corners again, and its value does not change.

This costs a sort per axis per level instead of a linear nth_element, so the time goes to roughly n log² n. That only happens at build time, and leaves are small. To avoid allocating at every level, I pass a scratch object through the recursion that holds the three key arrays, the suffix boxes and a copy of the range. Recursion overwrites the scratch, so I have to finish the reorder from the copy into the range by keys[bestAxis] before the recursive calls. The scratch object lives in PackLeaves and is reused across leaves. Box needs a Grow that takes another Box, and a default that is empty. I still need to check that both exist or add them.

Edge cases: with count above 4 the unit is always below count, so at least one legal cut exists and bestAxis is always set. The loop stops before cut equals count, so neither side is ever empty. At counts like 5, 17 and 65 the only legal cut leaves a tiny tail, which is intended. Degenerate boxes flat along two axes give zero area, and the cost just prefers them, which is harmless.

The test should check that queries still match the plain descent exactly, on fraction, triangle and point, right at the run boundaries. That means counts of 4, 5, 16, 17, 63, 64, 65, 255, 256, 257 and a count just past 64 groups. Each count gets built as one whole leaf and also split into leaves of 16 and 64. Dense soups make sure segments cross many runs, and a floor on the number of hits keeps the test meaningful.